The simulated cloud endpoint can hang, refuse connections, or answer with a chosen HTTP status. It cannot send back malformed, non-HTTP bytes. That means we can't test how the station copes when the reporting cloud replies with junk. The ship lookup simulator is gaining a similar mode. Add a control on the cloud simulator that makes it answer every report with random bytes instead of a proper HTTP answer, switchable on and off at runtime.

Today CloudSim::answer counts the answer and drops the socket's buffer. It then writes httpAnswer(status) and calls disconnectFromHost so the close happens after the answer has gone out. The control handler already has on/off switches such as hang, parsed through controlSwitch into a field of m_options. The simplest fit is one more switch, "garbage", in control() that sets m_options.garbage; probably the options struct needs that bool too. In answer() I write garbageBytes of a fixed size in place of the HTTP answer. I'll reuse the shared Garbage helper that the ship service and radio simulator use, rather than rolling another random generator. I'll pick 2048 bytes, the same as the ship service's garbage body. Everything else in answer stays the same: the count, the buffer removal, and the disconnect after writing.

I do this at the answer stage, not at accept time, so the report is still read and the answered counter still moves. That keeps the counts comparable with normal runs. The 431 path for oversized heads presumably goes through answer too, so it also turns to garbage while the switch is on. The help text and the status summary probably want "garbage" listed, and that still needs a look. A test should check that "garbage on" gets an ok, that a report then gets exactly the chosen number of bytes and no HTTP status line, and that "garbage off" restores normal answers.